The codebase calls its string-duplicating and zeroed-allocation helpers by two different sets of names. The rest of the core and the tests are being moved onto the newer names, duplicate_text and alloc_zeroed_block. This tool-state code still calls duplicate_string and allocate_zeroed. Those calls need to follow the same naming so the whole project builds against one consistent allocation API. Behaviour, including ownership of the copied strings, must not change.

In this file the tool-state code makes four such calls. get_tool_hint copies state->hint_key and state->hint_variable into the output hint with duplicate_string. create_tool_state obtains its ToolState from allocate_zeroed and then sets objects to the given list. commit_redefinition copies old_object->comment into new_object when the new object has none, again with duplicate_string. The document setup, toolbar builders and several tests are being switched to duplicate_text and alloc_zeroed_block. If this file keeps the old names, it either fails to link or quietly depends on a compatibility alias, and the API stays split.

I'll do a straight one-for-one rename at each call site and leave the surrounding logic alone. The null guards and the zero_block of the output hint stay as they are. The nullptr return when list is missing stays, as does the check that the state was allocated before objects is set. The copy-only-if-missing rule for the comment is also unchanged. Other code still releases these strings with release_block, so I'm assuming the new helpers allocate from the same allocator; that is worth a quick check. I also need to search the rest of the project for leftover calls to the old names before removing any aliases. Testing needs nothing new: the existing figure tests, built with the sanitizer, should still show that hint copies and the redefinition comment are owned separately and freed without leaks.